The simulator window gives no way to capture what is on screen, so a user who wants an image of the running device for documentation or a bug report has to reach for an external tool. A key press should save an image of the whole window, or of just the LCD, into the current folder, and report where it went.

Right now the SDL key handler in WindowFrontEnd only turns arrow keys into shell_key_down calls, and nothing else listens for keyboard input. I want F12 to capture the whole window and Shift+F12 just the LCD. Encoding and naming the file belongs with the shell rather than with SDL event code, so I'm calling a save_screenshot function in the shell's screenshot header. It takes the shell, the LCD-only choice, a target folder (".") and the current time from std::time, which probably goes into the file name. It hands back a path, empty on failure, and fills an error string. Passing the time and folder in means a test can pin down the file name and location exactly.

I ignore events where repeat is nonzero, so holding F12 writes one file and not a stream of them. Shift is checked through the KMOD_SHIFT mask, so either Shift key works. When saving fails, the error goes to stderr with the ql730-sim prefix. When it works, "saved" followed by the file name is printed to stdout.